The goals panel in the game screen does more work than it needs to on every frame. Each time it draws, it looks up the gem, ice-tile and rock pictures by name in the image bank, and it builds a fresh drop-shadow object for every goal row. The panel should draw exactly as it does now while reusing pictures and shadow settings the game already has, so the HUD stops doing repeated lookups and allocations every frame.

Right now DrawGoals calls ImageBank.Find for "gems" on every call and for "icetile" and "Rock2" whenever those goals are set, and DrawGoalRow calls TShadow::Create(1.5f, 1.5f, 0.4f) for each visible row. That means string-keyed lookups and a new shadow object per row, every frame, while the values never change. The board code probably already resolves the gem and rock images when it loads its assets, as TGem::GemsImage and TGem::Rock2Image, and the screen probably keeps an IceTileImage of its own. I still need to check that each of these is filled in before the first DrawGoals call and stays valid while the grid is shown. If one is null, DrawGoalRow returns early because of its `if (!image)` guard, so a goal row would quietly disappear rather than crash. I'll bind gems as a const reference to the static so I don't copy the shared pointer.

For the shadow I'll use a function-local static const TShadowPtr. It is built once on first use, its arguments are unchanged, and I don't need to add a new member. That only holds if Image::Draw does not change the shadow passed to it, which I need to confirm. Another option is a per-screen member shadow, but a function static keeps the change local to this function. To test it, a level with all four goal types (matches, armour, collect, rock) should show the same icons, frames, scales and counts as before, and switching levels should not leave a row empty or showing an old image.